When the printer sends a normal answer that is too short to contain its status byte, the status and state queries read the missing byte as zero and report the printer as ready. A truncated answer should instead be reported as a USB failure. Otherwise callers go ahead with a printer whose real condition is unknown.

Today readStatusLike and readState call take, which reads the answer and sets lengthOk through wellFormed. They then branch on the kind byte at kKind. For a normal answer they go straight to statusRules or stateRules, which look at the byte at kStatusByte. Nothing checks that count actually reaches that index. If the answer is cut off, the byte is probably left at zero in the buffer, and zero passes as "ready". The lengthOk flag exists, but it is only used as the return value on the fallback paths. It is not a direct test of whether the status byte is present. I want a narrow check, answer.count > kStatusByte, in a small static helper carriesStatus declared in the header, and both readers should use it. A short normal answer then finishes with {false, ZELUSB_E_USB}.

In readState I keep the existing order. Normal answers that carry the byte still go to stateRules. Short normal answers fail with the USB code. Non-normal answers keep today's path of setting ZELUSB_E_USB and returning lengthOk. In readStatusLike, the error branch and the branch for other kinds stay as they are, and the new check sits just before statusRules. Tests should feed a normal answer of exactly kStatusByte bytes and expect failure with ZELUSB_E_USB from both readers. They should also feed one of kStatusByte + 1 bytes with a ready status and expect success.